The benchmark builds its lessons file in the first schema's form, as an old program left it, so that opening it exercises the migration. To fill in each cell's key it calls the lessons class's public key function. That function is going away, because cells are no longer stored under their German label. The benchmark must still write the old-style keys, though, or the migration it measures no longer runs on realistic data. Its answer-saving benchmark also still answers under the old label "Genitiv Plural" and not under the current cell key.

Today the file-building part of the benchmark walks every page of every word, and for each non-empty form it pushes `Lektionen::schluessel(*s, b, f)` into the keys it later writes into the first-schema tables. That static member gives a German label, with " – " and the page appended for a verb. In the rest of the project it is being removed, since cells are now identified by a code instead of a label. Without it the benchmark will not compile. More to the point, the old file's contents are defined by what the first schemas stored. So the benchmark should own that format rather than borrow it from the live class.

I'll put a small local function, `alterSchluessel`, in this file. It builds the label from `grammar::bezeichnung(zelle)` and appends the page for `Wortart::verbum`. When the same cell has already appeared earlier on the page, it adds a running number in parentheses, "(2)" and up. It counts every form in earlier blocks and the forms before this one in the current block whose `zelle` compares equal. Empty forms count too, because the loop checks equality only. I believe that is how the old key separated duplicate cells, but it needs a check against what the migration expects to parse. Otherwise the migrated keys could collide or fail to map. The function needs `grammar/bezeichnung.h` included. I'm writing it by hand instead of calling some shared helper because the point is to freeze the old format.

The answer benchmark calls `db.antworte` with a cell key. Under the new scheme that key is "gen.pl", not "Genitiv Plural", so I'll change it. Otherwise the timing probably measures a path with a key the database no longer stores. To check the change, the benchmark has to build, and opening the generated file has to migrate without aborting. It's worth confirming that the migrated rows carry the expected codes for verbs and for duplicate cells.